When the GTK side of the app hits a fatal problem, the message goes nowhere useful. If no display can be opened, we log a line and exit with status 1. That skips the fatal-error hook, so nothing reaches the crash log. Fatal messages from GLib, GTK or WebKit, meaning errors plus any warnings or criticals made fatal through G_DEBUG, also end the process without passing through the hook. Every such fatal exit should be reported the same way, on standard error and in the crash log, so that users' failures can be diagnosed.

Today create_application raises the descriptor limit and then calls gtk_init_check. On failure it writes a line through log_line("ui", ...) and calls std::exit(1). That path never reaches the fatal-error hook in app/fatal.h. Nothing here touches GLib's log handling either, so a G_LOG_LEVEL_ERROR, or a warning or critical that the environment has made fatal, ends the process with whatever GLib's default writer prints.

Fixing the display case is simple: replace the log line and the exit with a fatal::fail call carrying an explicit message. For toolkit messages I'd install a structured log writer with g_log_set_writer_func rather than per-domain g_log_set_handler calls. A writer sees every message from every domain, including WebKit's, without my having to list domains. It may only be set once, and before anything logs, so the call has to come before gtk_init_check. It can come after raise_descriptor_limit. The writer passes anything non-fatal straight to g_log_writer_default, so normal output stays as GLib would write it. For a fatal message it pulls GLIB_DOMAIN and MESSAGE out of the fields and hands "domain: message" to fatal::fail. I'm assuming fatal::fail doesn't return, since the writer never returns after calling it. That needs checking in the header, or it has to be marked noreturn. Each field's length can be -1, meaning a NUL-terminated string, or an explicit byte count, and both forms must be handled.

Working out which levels are fatal is the fiddly part. G_LOG_FLAG_FATAL covers most cases, but I also want to honour G_DEBUG=fatal-warnings and fatal-criticals. g_log_set_always_fatal returns the previous mask only when you set a new one. So I set it once to read the mask, restore it immediately, and keep just the warning and critical bits alongside G_LOG_LEVEL_ERROR. This mask is read once, when the writer is installed, so later changes to it are ignored.

The declaration comment for create_application in the header should now say that it ends the process through the hook and routes the toolkit's fatal messages. Tests should check three things. A failed gtk_init_check goes through fatal::fail with the "no display" text. A g_error, or a g_warning under fatal-warnings, produces "domain: message" through the hook. An ordinary warning still reaches the default writer and the process keeps running.